While a run is on, the camera dialog stops showing real frame rates. The captions read 0.00 and N/A, and the camera's maximum frame rate the dialog keeps is set to zero. This happens just when the person most wants to see what the camera is delivering. The camera must still not be asked for its rates during a run. Instead, the dialog should show the rates the camera gave earlier for the format now shown. For a format it was never asked about, it should show the rate the camera record holds. The factor captions should stay greyed while running.

Today `UpdateFrameRates` does its work only when `Config->GetRunning()` is false, a camera is selected, it is not offline, and the VxD is a `TUSBCamera`. In that case it builds a `cam::FrameFormat` from the resolution, bits and region edits. It opens the camera, or borrows the camera object's own handle if the open fails and the selection is `usb->FDevice`. It sets the format at 10000 fps, reads back the highest rate, and restores the previous format. While running the whole block is skipped. `rate` and `count` keep whatever they held before the block; the captions in the lines here come out as 0.00 for the first and N/A for the rest. `Camera.MaxFrameRate = rate` writes that value back, probably zero. So a run wipes the rate, which is the bug.

Probing during a run is not an option. CAM refuses format changes while running, and setting and restoring a format under a live stream would disturb it. I want the dialog to remember what the camera answered when it was free to ask. I'll keep a small list of `AskedRate` entries, each holding the camera index, the format as asked and the rate. Every successful probe records one. While running, I look up the selection and the format built from the edits, newest first. If nothing matches, `rate` stays as it came into the function. The header comment describes that as the rate the camera record holds, but I still need to check how `rate` is initialised above this block. `count` becomes 4 only when the rate is positive, so an unknown rate still reads 0.00 and N/A.

Why a list rather than one remembered rate? The region edits call this at every move, so a person may have stepped through several formats before the run started. Any of those may be the one shown when the run begins. Sixteen entries is plenty. When a probe succeeds, I erase any entry with the same key, then drop the oldest if the list is full, then append, so the newest is always last. Erasing through the reverse iterator needs `std::next(asked).base()`. A failed probe leaves the list alone.

There is a subtlety. The old code passed `fmt` itself to `SetFormat` and `GetFormat`, which may write back the camera's snapped format. If I stored that, later lookups built from the edits would not match. So I probe on a copy and key the entry on the format as asked. I compare field by field in a `SameFormat` helper rather than with memcmp, so struct padding cannot break the match. The factor rates are worked out after both branches from one `rate`. I read `running` once, so the lookup and the caption enabling agree, and the factor captions stay disabled while running as before.

Edge cases: the offline camera, selection 0, and a non-USB VxD all behave as before, giving no rates. Switching cameras mid-run finds nothing under the new index and falls back to the incoming rate. The header also needs the declaration of the nested struct and the vector, plus a note on the new behaviour in its top comment.

A test should check several things. Open the dialog, let it probe a format, start a run, and confirm the captions show that format's rate times the factors without any camera call. A format never asked about should show the record's rate. `Camera.MaxFrameRate` should not drop to zero. The factor captions should stay disabled. Ideally a test also checks that after more than sixteen distinct formats the oldest is forgotten, and that re-asking a format moves it to the newest slot.